The entry-table change hook makes each listener's decision for it. It drops span notifications on delete, chooses which rowid the suggestion index sees, and passes a different argument list to task totals. Each derived cache should instead get the complete change and decide what matters to it, so the hook stops encoding their policies.

Right now on_row_changing filters to the main schema's entry table and then tailors a call per listener. spans_.note_written gets new_rowid only when op is not SQLITE_DELETE, justified by a comment that deletes shorten nothing the overlap query relies on. suggestion_index_.note_changed gets old_rowid for deletes and new_rowid otherwise. task_totals_.note_change gets db, op and both rowids. So knowledge of what each cache cares about is split between the hook and the cache. I bundle db, op, old_rowid and new_rowid into one RowChange value and hand the same value to all three listeners through a uniform note_change.

The delete skip and the rowid choice have to move into the span tracker and suggestion index unchanged, or behaviour shifts. Updates need care, since old and new rowids can differ. Every listener's declaration and callers need updating, and task totals' signature has to change too. I'd rather not just add overloads, because the hook would still be encoding policy. Tests should pin down that a deleted entry still refreshes suggestions by its old rowid and that spans still ignore deletes. Separately, the TOLVA_TRY macro moves out of the row-mapping file, probably into a shared header, and that still needs checking.